In the subtitle reading code, the record of which line sets have already been read stores the same fact twice: whether the kind is lifted, and the kind itself. The two can drift apart if one is set without the other. I want the record to hold the kind alone and derive the lifted distinction from it, with reading behaviour unchanged. While in there, the comment above read_subtitle points "below" to a step that actually lives in choose_reading, so it should name that function. A stray blank line and a missing one near the namespace end also need tidying.

Inside choose_reading, ReadSet holds a bool lifted, the list of lines, and a SubtitleTextKind kind. mark_read fills both from the same hypothesis, with lifted set to h.kind == SubtitleTextKind::lifted. already_read compares r.lifted against whether the current hypothesis is lifted. read_by_kind compares r.kind. The flag is therefore a function of kind and carries no information of its own. It is only a second copy that a later edit could set inconsistently.

I will drop the lifted member, put kind first, and in already_read test (r.kind == SubtitleTextKind::lifted) == lifted. That gives the same truth value as before for every stored entry, because the stored flag was always computed exactly that way. mark_read then appends {h.kind, set}. The member order changes, so the brace initializer has to follow it. ReadSet is local to the function, so nothing else can depend on its layout. I could have kept the flag and dropped kind instead, but read_by_kind needs the full kind, so kind is the field to keep.

The comment on read_subtitle says the other images of the same lines are handled "see below". That step is reached through choose_reading, which sits above the comment, so I will name choose_reading instead. The surrounding sentence rewraps with its wording kept. I will also remove the double blank line before that comment and add a blank line before the namespace's closing brace. None of this affects behaviour.

A test should pin down that already_read still treats a lifted and a non-lifted reading of the same line set as separate. It should also check that two different non-lifted kinds on the same set still count as already read. Meanwhile read_by_kind should still tell them apart. Existing recognition outputs should stay identical.